What our XML writer produces does not always read back as the tree it came from, and saved files must. A `?>` adds an empty attribute to a declaration, which pushes the standard `xml` declaration onto several lines. Spaces, tabs and line breaks at the ends of a text are lost when the file is read again. Some element names, such as `/x`, `?y`, `!--z` or `PRE`, read back as other markup. A top-level declaration closed early swallows the elements that follow it. A one-text document that begins with a byte-order mark loses that mark. Whatever we write should parse back to the same tree and the same text. Long report descriptions should be cut from a bounded write, and only when they exceed the limit.

Today `PutNode` writes the open tag and the content, and writes a close tag only when the node has a name, has content and is not a declaration. `WriteNode` builds an `XMLWriter` on a buffer with no bound. Text goes out as it is, apart from escaping. A name goes straight after `<`, or after `<?` for a declaration. With these rules, several trees come back different after a write and a read.

Each loss has its own cause, and every one sits on the reading side. The parser trims blanks, tabs, CR and LF from the ends of a text, so text whitespace written plainly disappears. The parser also treats `</`, `<?`, `<!--`, `<![CDATA[`, `<!DOCTYPE` and `<PRE>` as markup, so an element whose name starts with `/`, `?` or `!`, or is exactly `PRE`, turns into something else. A declaration in the top node takes everything after it as its content when read. If the document goes on after a declaration that `/>` or an end tag closed, the following elements are pulled inside it. A one-text document that starts with EF BB BF has those bytes taken as the file's own byte-order mark. Separately, the parser reads the `?` of `?>` as a last, nameless attribute. That is why the `xml` declaration with three attributes currently reaches the four-per-line limit and is written over several lines.

I fix each case where the writer emits it, and keep the output unchanged otherwise. Whitespace at the two ends of a text becomes `&#9;`, `&#10;`, `&#13;` or `&#32;`. The middle of a text and attribute values stay plain, because the parser does not trim those. Escaping all whitespace everywhere would also work, but it would make ordinary files ugly. For risky names I put a blank after `<`; the parser skips it and keeps the name. Rejecting or renaming such names would change user data. A declaration gets an explicit end tag only when its parent is the unnamed top node and it is not the last entry in the parent's order. Always closing it would break the normal `<?xml ...?>\n<a/>` output, where the declaration really does hold the rest. For a leading byte-order mark I write the first byte as `&#239;`.

The parser changes go with this work. `?>` closes a declaration without adding an attribute, and a lead byte without its continuation bytes counts as one character, so Latin-1 text keeps its quotes and brackets. With those in place, the three-attribute `xml` declaration prints on one line and the four-attribute one still wraps. I also add a bounded writer. It gets a capacity, `PutNode` stops once it is full, and `CreateXMLStringPrefix` returns the first N characters. Unused-element reports can then cut a description without writing the whole subtree. They should cut only when the written text is longer than 2048 characters, ending with the first 2040 and "...". The report code probably needs a look to use this.

The edge cases need care. Names come in as `<?pi?>` and `<?l ?>`, and an attribute can be `a?b`. A text can consist only of a reference, such as `&#32;`, or have CR and LF together at one end. A declaration can be closed by its end tag in the middle of the document. The empty node must give an empty prefix. The prefix must be correct at every cut length, including lengths past the end.

For tests I round-trip a set of documents. I compare a description of the tree before and after the read, and check that writing a second time gives identical text. I pin the exact output for text-end whitespace and for attribute values that keep their spaces, and the `&#239;` output. For every length up to the full size plus two, I check that the prefix equals the start of the full string.